The page store writes its own local timestamp into each stream header, and it never reads that stamp back. It should take the date and time from one reading of the clock, so a stamp taken around midnight cannot be off by a day. It should also expose the written or read stamp as a date only when it really names a calendar day. A header that was never stamped, or one holding NaN, infinity or an out-of-range value, should yield no date.

The page list currently has a private routine that reads the system clock, converts it with localtime_r, and computes a day serial with its own days-from-civil arithmetic. This duplicates the date library. The library's CurrentDateTime adds CurrentDate() to CurrentTime(), and those are two separate clock reads, so across midnight it can pair one day's date with the next day's time. Reusing it as-is would bring that bug into the stamp. So in the date library I add CurrentMoment. It reads the local clock once, clamps a leap second above 59 down to 59, and encodes date and time from the same fields plus the milliseconds. The page list then uses it and drops its own routine.

For reading stamps back I add IsCalendarDateValue. It rejects non-finite values, then converts the value to a day number and checks that it falls between 1 and kLastDayNumber. I am relying on the conversion rounding to the millisecond, so a value a hair before the end of 9999 that rounds into year 10000 is rejected. The page list also treats 0 as never stamped. Tests should cover 0, NaN, infinity, the day before year 1, the first day of year 1, the last millisecond of 9999, and a value that rounds past it.